The audio beacon decoder class has grown too large. A single class now does all the per-frame soft-value work: the rotation that removes frequency error, the noise estimate, fading-aware levels, the dot and dash log-likelihoods, and the potential and reach tables. It also holds the frame's state for that work in a handful of loose members. This is hard to read, and the soft values cannot be tested without running the whole decoder. The work should live in its own unit with a small interface that the decoder calls. Decoding results must stay exactly as they are now.

Today `PrepareSlots` in the decoder's `Impl` does a lot. It sizes the quarter-unit arrays `dot_` and `dash_` from `LongestFrameUnits()` and the dash length. It builds a "steady" copy of the frame's ticks, optionally taking out the mixer's phase moves when `steadyMixer` is set. It estimates the residual frequency error from the header's keyed spans and accumulates the rotated prefix sums in `rotated_`. It estimates per-tick noise from the header's gaps and works out a fading-following level per unit from the strongest slots in a window of 24 units each side. Then `SetLevels` turns all of that into the dot and dash LLRs, `potential_`, `reach_`, `frameLevel_`, `slotLevel_` and `unitSnr_`. The helpers `LongestFrameUnits`, `LogBesselI0` and `KeyedLlr` sit in the anonymous namespace only to serve this.

None of it needs the decoder beyond a few inputs: the tick history, the frame start, the unit length, the header's on and off spans, the keyer timing, the steady-mixer flag and the mixer's tick phase step. So I want to move it into its own class in a new `FrameSlots.h`. The decoder keeps one `slots_` member in place of the ten loose ones. The phase-aware branch of `SetLevels` depends on `PhaseReference`, which depends on the decoder's phase state (`phaseKnown_`, `phaseEnd_`, the decided elements). That state stays in `Impl`. So `SetLevels` will take a callable for the reference and the phase end, rather than the slots class owning the phase. Phase tracking is tied to the path search and is better left where it is. When the re-level runs after `PhaseFromPath`, I pass a lambda wrapping `PhaseReference` and `phaseEnd_`. `PrepareSlots` itself only clears `phaseKnown_` and calls `slots_.Prepare`. A plain prepare therefore never uses a phase reference, which matches today because `phaseKnown_` is false at that point.

`HeaderQuarters()` is needed inside for two things: the array size and the frame level read at the header's end. I pass it in rather than the header struct alone, or I compute it from `header_.units` the same way. Either way the rounding must match `std::lround(4 * header_.units)` exactly. `Index` and `Clamp` also need a look. The steady-sum path uses `Index(frameStart_)` to tell whether there is a previous tick's phase. If there is none, the fallback is `mixer_.TickPhaseStep()`, which is why I pass that step in. `Clamp` limits header tick positions to what has been heard, and `Available()` bounds `last`. The new class has to get the same limits from the history object, so I need to check that the history exposes them.

The call sites keep their shape behind thin accessors. `Slot`, `Reach` and `Potential` forward to the new class. `CharScore` reads `Dot()` and `Dash()`. `AmplitudeAt` uses `Level()` and `UnitTicks()`. The gap checks use `Noise()`. The fit uses `UnitSnr()`, and the lock step takes `FrameLevel()` for `level_`. The re-level passes `slots_.Level()` back into `SetLevels`. That call takes the level vector by value, so passing a reference to the member is fine: it is copied before `slotLevel_` is overwritten. I must keep that by-value signature, or the call would alias its own storage.

Edge cases to carry over unchanged:
- An empty level vector gives a zero frame level.
- `unitTicks` falls back to the unit when the first slot is unavailable.
- The `KeyedLlr` zero-variance guard stays.
- The noise divide uses `max(1, noiseTicks)`.
- The SNR divide uses `max(perTick, numeric_limits::min())`.
- `Slot` returns nothing outside the covered range or for empty spans.
- Reach is sized `quarters + afterDash + 1` while it is filled, then cut back to `quarters + 1`.

Tests should pin the behaviour down directly. For a synthetic keyed tone with a known header, the class should give positive dot LLRs at the keyed quarter starts and negative ones in gaps. Reach should be non-decreasing. Noise should be close to the injected variance, and `UnitSnr` should be roughly the injected SNR. The existing whole-decoder tests should decode identically, since this is meant to be a pure move.